When the station starts without Settings.ini, the start-up error is logged. Closing the window then writes a Settings.ini that holds only the search height. At the next start the file seems to exist, and the missing configuration goes unreported. Closing should not create the file. A height write that fails for another reason should be logged.

Today Form_Unload calls WriteINI for Size/SearchHeight and throws the result away. WriteINI creates the file when it is missing, so after a start without settings, closing leaves a file with only "[Size]\r\nSearchHeight=...". The next CheckINI no longer reports "Settings.ini existiert nicht.". I could check whether the file exists before writing, but that check and the write can race. It is better for WriteINI to take a flag that keeps a missing file missing and reports that case separately. Form_Unload then logs through log_ only when the write failed for another reason, because a missing file is expected here.

The test for starting without a settings file has to change. After close, HasSettings must be false. The error log must still hold exactly one line, the CheckInI line. That proves the skipped write logged nothing. Other WriteINI callers probably keep the current create-if-missing behaviour, which needs a look.